The bill lines written for the demo's hand-written stays do not match the service and exam catalogues. The recovery room, operating room, laboratory, X-ray and ultrasound lines use old item codes such as 0012, 0031, 0101 and 0210, with names and fixed prices the catalogues do not have. They ignore the stay's rate class. Out-patient visits also get a blood count, so ordering one today raises a "done today" question. These lines should carry the catalogue's codes, names and class prices. Exams should fall on the day of admission. A visit should carry only a urinalysis and the doctors' fees.

In `demo`, each open stay gets bill lines from a fixed `Line` table of day offset, department, item, description, quantity, amount and doctor. The amount is inserted as written. The medicines and supplies already follow the drug catalogue, as the comment says. The services and exams do not. RR01 is "RECOVERY ROOM USE, FIRST 4 HOURS" at 2500, and OR11 is "OPERATING ROOM, MAJOR CASE" at 18000. The lab and imaging lines use numeric codes 0012, 0031, 0101 and 0210, but the catalogue knows these exams as CBC, UA, CXPA and WAB. Every stay gets the same amount whatever room class it lies in. Anything that looks up a billed item in the catalogue, such as the order gates asking whether an exam was already done today, finds nothing or finds the wrong thing.

The fix is to bill these lines as the catalogue has them. I'll rename the items and descriptions to the catalogue's: RR01 becomes "RECOVERY ROOM FEE, FIRST 2 HOURS", OR11 becomes "EXPLORATORY LAPAROTOMY", and the exam lines become CBC, UA, CXPA and WAB with their catalogue names. The price has to depend on the stay, so a fixed amount won't do. I'll add a `priceA` field, defaulting to 0, that holds the class-A catalogue price. At insert time, a line with `priceA > 0` is billed at quantity times the class price for the stay's rate letter, through the catalogue helpers I pull in from `server/generator_catalogues.h`. Lines with `priceA` of 0, meaning the medicines, supplies, the returned vial and the professional fees, keep their written amount. I could write per-class amounts into the table instead, but that would copy the catalogue's pricing rule into a second place and let it drift. Reusing `RateLetterOf` and `ClassPrice` keeps one rule for every place that prices by class.

The ultrasound moves from day 1 to day 0, so all the catalogue exams are on the admission day. A check of whether an exam was done today then depends on the stay being admitted today, not on when the station was generated. The existing clamp stays as it is: if the computed time lies in the future, it falls back to `admitted.addSecs(60 * n)`.

Visits today keep every LB line plus PF. I'll change the filter to keep only the UA item and the PF lines. A visit then has a urinalysis and the doctors' fees but no blood count, so a CBC can be ordered for a visit today without the duplicate prompt. The skip rule for stays whose id ends in 3 still counts on `n`. The table keeps its order and length, so the same lines drop as before.

Other data uses the old codes and must follow. The HMO rate rows key RR01, 0012, 0031 and 0101, and need CBC, UA and CXPA. The hand-made charge slips for 900105 and 900201B need the new names and class prices. The demo requests should be priced for the stay's room class. Quantity multiplies the class price, which matters if a catalogue-priced line ever has a quantity other than 1; all of them have 1 now.

A test should pin these points down. Every RR, OR, LB, XR and US bill line of a hand-written stay should have an item and description found in the catalogue. Its amount should equal the class price for that stay's rate letter. A visit should have no CBC line, so ordering a CBC today does not ask about one already done. Those exam lines should be dated on the admission day.